VFrameDecoder::Decode and VFrameDecoder::DecodeInPlace each carry their own copy of the branch that picks the PPR-only or the full frame decoder and passes the carried run state along. The two copies can drift apart, so a later fix to one path could miss the other. Both entry points should share a single dispatch, with behaviour unchanged.

Both Decode and DecodeInPlace end the same way. They test context_.pprOnly, then call either DecodeFramePprOnly or DecodeFrameFull with the record, the frame, context_ and a pointer to carry_. The only difference is where the record comes from. Decode builds a fresh local VMvImportedParameter and returns it. DecodeInPlace destroys the caller's record and constructs a new one in place with std::destroy_at and std::construct_at, then fills it. Because the branch exists twice, anyone adding a third decoder kind or changing how carry_ is passed has to remember both places. I'll move the branch into one free helper in an anonymous namespace. It takes the carry by reference and passes its address to the existing decoders. That keeps it private to this file and avoids a new member on VFrameDecoder.

I'm not folding one method into the other. Having DecodeInPlace assign the result of Decode would bring in a move-assign, and would undo the deliberate destroy-then-construct that the existing comment explains. Behaviour should not change: the same decoder is chosen, and carry_ advances across calls as before. A test should decode the same frame sequence through Decode and through DecodeInPlace, in both pprOnly modes, and expect identical records and identical carried state.